There is one process-wide frontend manager, hidden behind global create, destroy, update and render calls. The game reaches it through that global, and so do the skin hook and the on-screen keyboard. Because of this, two frontends cannot exist at once. A screen cannot tell which frontend it belongs to, and a test rig cannot build its own frontend without touching the game's.

The game should own its frontend directly. Each frontend should be independent: its own screens, its own pausing and its own services. Screens should open their movies through their own frontend. Nothing should be shared through globals.

Today the game's start-up step is a file-local CreateFrontend. It loads the static content database, resets the player profile and installs SelectAndLoadSkin as the profile's skin sink. It shows the load/save icon if that is not already up, then calls Frontend::CreateFrontend, which stores the new manager in a static Instance(). From then on, everything finds the manager through that slot. The update and render steps call Frontend::UpdateFrontend and Frontend::RenderFrontend. PauseFrontend and ResumeFrontend, and the skin sink, ask GetFrontendManager. The world's keyboard is Frontend::GetOnScreenKeyboard(), which is another process-wide object.

The problem is the slot itself. Whatever registered last is "the" frontend. A second manager, say in a test beside the one under test, or in the rig, has no clean way to exist. Anything that reaches through the global may land on the wrong one. Screens should instead get their services only from the manager that built them, including a way to open and close videos through that manager's own world.

I'll make the Game own the manager as a unique_ptr, frontend_. CreateFrontend and DestroyFrontend become members. CreateFrontend destroys any earlier frontend first, builds the manager from FrontendWorldOfTheGame(), runs Init with the same registrar as before, and then calls BeginSharedSkinLoad. The comment about the first screen being a logo moves along with that call. The content database, profile reset and icon handling stay as they are. The step tables capture this in lambdas, and the update and render steps guard on frontend_ being non-null, so a frame before creation or after shutdown does nothing.

I could keep a global pointer and just have Game set it, but that is the same singleton again. One place does need a compromise. PlayerProfile::SetSkinSink takes a plain function, so SelectAndLoadSkin cannot capture the game. I'll give it a file-local SkinTarget() pointer that names the game's frontend only while it exists. DestroyFrontend clears that pointer before resetting frontend_, so a skin selection during teardown cannot reach a dying manager. The keyboard becomes a function-local static built over GetTypedText(), so it is owned here and not looked up globally. The world also gains openVideo and closeVideo, which go to CreateVideoWithSoundTrack and DestroyVideo on the video system and return null when there is none.

Elsewhere, the frontend manager drops Instance(), the free create, destroy, get, update and render functions, and its destructor's unregistering. It sets screenWorld_.services.videos to itself so screens open movies through its world. The rig gets its own keyboard and the same video hooks. The academy unlock free functions sit in that same block and lose their reason to live there. Their test goes too, but any remaining callers of those unlocks still need a look. Callers of GetFrontendManager in other files also need checking, since they will stop compiling.

The test should build a second FrontendManager with its own world beside the fixture's, and pin down four things. Each screen's menuVideo and videos services, and its screen manager, belong to its own frontend. Updating one runs only its own current screen. A screen's OpenVideo reaches only its own world's openVideo, so one call logs "open clip.vid" in the other's log and the fixture's open logs nothing there. A message box on the other frontend pauses its videos and screens, while the fixture's frontend keeps updating and reports no box pause.